Library lookups today go only to the built-in library sites and to Amazon. Users want to search holdings through Calil's library API as well. That needs a place to keep Calil's API address that works like the other endpoints and can be overridden like them, so that tests and special setups can point it elsewhere.

The endpoints table today maps each built-in library's name to a base URL, plus kAmazonKey to a bare host. BaseUrl returns an empty string for kAmazonKey, so the Amazon host never passes as a library base URL, and AmazonHost reads that same entry. Calil's address belongs in the same table with a default of its https API root. Keeping it there means the existing override path, SetOverride, covers it, and the settings file's endpoints section can probably redirect it too, which the config tests look to rely on.

I am adding a kCalilKey entry to Defaults. BaseUrl has to treat kCalilKey the way it treats kAmazonKey and return empty, or a stray library named "Calil" would pick up the API root. CalilBaseUrl reads the entry directly. It should come back without a trailing slash, since SetOverride is documented to drop one from base URLs. That still needs a check for this key, because the current doc comment names only library names and kAmazonKey. Tests should pin down the default value, an override with a trailing slash, and that BaseUrl returns empty for kCalilKey.